The preferences pages (character sets, window logging, alerts) each have to include the whole Preferences dialog header just to get their base class, CPreferencesPage. This ties every page to the panel's dialog and pulls in more than the pages need. The page base should be usable on its own, without depending on the dialog that hosts the pages.

Today CPreferencesPage sits in panel/preferences_dlg.h next to CPreferencesDlg. It is a QWidget with a virtual Validate that returns true by default and a pure virtual Apply. At least two page headers include panel/preferences_dlg.h only to derive from it: one that also includes textwin/window_log.h, and one that includes config/app_config.h. So a page depends on the dialog, the QTabWidget forward declaration and the vector of pages, even though it never uses them. I am moving the class, unchanged and with its Q_OBJECT and the comments on Validate and Apply, into settings/preferences_page.h. The dialog header includes that file, so anything that reaches the page through the dialog header still compiles.

Keeping the declaration the same, namespace brxw included, leaves the dialog's handling of pages as it was. I also fix the header comment so it points to where the page now lives. The page headers switch their include to the new file. The build setup probably has to list the new header so moc runs on it, because Q_OBJECT now sits in a different header; I still need to check that. Any other includers of preferences_dlg.h that only need the page should switch too. A build and opening the dialog, then OK and Cancel on each tab, should confirm that behaviour has not changed.